Pixel transfer between the host's image buffers and our planes reads and writes 16-bit and 32-bit-float samples by casting the row pointer to a wider type. A host may hand us rows with any row-byte count, so a row can begin at an address that is not a multiple of the sample size. The wider access is then misaligned, which is undefined behaviour and can fault or misread on some platforms. Reading and writing samples should work for any row alignment, for every sample depth and on every code path, with the values coming through unchanged.

Right now sampleAt and storeSample switch on t.bytesPerSample. The byte case indexes the row directly. The 2-byte case casts the row to uint16_t*, and the default (float) case casts it to float* before indexing. The templated helpers typedSample and typedStore, along with the float specialisation of each, do the same through reinterpret_cast<S*>. The row pointer is built from the host's base address plus y times the host's row bytes. Nothing requires that row-byte count to be even or a multiple of four, so the cast pointer can be misaligned. Even when it happens to work, this also leans on type punning that the compiler is free to assume away.

My fix is a pair of small templates in the anonymous namespace, loadUnaligned<S> and storeUnaligned<S>. They memcpy sizeof(S) bytes at row + index * sizeof(S), and I widen index to intptr_t before the multiply so the offset cannot overflow in 32 bits. Every wide access in both helper families goes through them. Compilers lower a fixed-size memcpy to a plain load or store wherever alignment does not matter, so the fast path should cost nothing. I considered asking for aligned rows or copying each row into an aligned scratch buffer first. Both are worse: we can't dictate row bytes to the host, and a per-row copy adds traffic and a buffer to manage. The byte case needs no change. The conversions stay as they are: divide by divisor on read, and value * scale + 0.5f before the narrowing cast on write.

The preview reader does the same cast on the 16- and 32-bit depths and needs the same memcpy treatment there. That file also needs <cstring>. I also still need to look for other places in the project that cast host rows to wider types.

A test should set up a host whose row bytes are odd, or not a multiple of four, at 16-bit and 32-bit depth. It should run a load, an invert and a store-back, then check every sample against the expected values, including the last one in each row. It should also include a round trip where rows are aligned, to show nothing changes in the ordinary case.